Editing a record in the record list, or a single field in the field list, can take in a character that the record's character set cannot hold, for example a character beyond Latin-1 in a record that is not UTF-8. Nothing stops it today. The edit should be refused with a clear warning that names the offending character, and the record should be left exactly as it was. In the field editor, a refused edit should also leave no empty undo point behind.

Both handlers pass the edited text to TypedRecordBytes and write the result straight into the list row or into st.records.Records. Nothing checks whether the record's encoding can hold the typed text. TypedRecordBytes is being changed to return an empty optional when it cannot, so each caller has to check that result and stop. The paste, replace and delimiter paths are getting the same treatment. I will use the shared CharacterNotHeldCaption and LeftUnchangedMessage so the warning reads the same everywhere. FirstBeyondLatin1 picks the character to name, and the count is 1 because only one record is involved.

In mnuRecordListEdit_Click the check goes right after conversion. Per the existing comment, that handler replaces the record without an undo point, so returning early leaves no trace. mnuFieldListEdit_Click is the trickier one. It saves the undo point before it rebuilds the record. If it kept that order, a refused edit would still push an "Edit …" undo entry that restores nothing. So I move SaveUndoPointFor after the conversion succeeds and before the assignment. The dialog there names the first character beyond Latin-1 in *entered, not in the whole rebuilt record. That is probably right, because the rest of the record already existed, but I should confirm that FirstBeyondLatin1 returns something non-empty whenever conversion fails.

Tests should cover two cases for each handler. A character outside Latin-1 typed into a record with a non-UTF-8 character set must leave the record bytes and the list text unchanged, and the field edit must leave the undo stack untouched. The same edit in a UTF-8 record must still go through.